Several behaviours of the window's message handling have no tests. Nothing checks that a key message whose wParam has bits set above the low 32 still maps to the right key. Nothing checks that a quit message stops the pump and leaves later messages queued for the next pump. Nothing checks that right-button capture clips the cursor to the client area, follows a resize, and frees the cursor on release. Nothing checks that a sizing message asks for a graphics resize only when the client size really changed. These need tests so that a regression fails the suite.

The window tests already cover setting and clearing the key bytes, Alt+F4, mouse-look deltas and close handling. Four paths in the window procedure and the pump have no test: how the key code is taken from wParam, what happens to the queue after WM_QUIT, cursor clipping during mouse capture, and the WM_SIZING resize request. Each can regress quietly because nothing watches it. The answer is more tests in this file built on the existing fixture (`send`, `pumpMessages`, `input_`, `window_`, `context_`, `hwnd_`), not new production code.

For keys, the intent is that only the low 32 bits of wParam name the key. I extend the existing key test rather than add a separate one. It sends WM_KEYDOWN with bit 32 set and 'D' in the low bits, then expects `key_d` to be 1. A handler that uses the full 64-bit wParam as an index or compares it to a character would fail here.

For the pump, I post WM_QUIT to the current thread and then a WM_KEYDOWN 'W' to the window. The first `pumpMessages` should set `input_.quit` and leave `key_w` at 0, so the pump stops at the quit message and does not drain the rest. A second pump should then deliver the key. This checks that the pump really returns at quit and that later input is neither dropped nor consumed early.

For capture, I compute the client rectangle in screen coordinates with GetClientRect and ClientToScreen, then compare it with GetClipCursor using EqualRect. After WM_RBUTTONDOWN, `window_.mouse_captured` must be true and the clip must match the client area. I then resize the window with SetWindowPos to 640 by 480, which is the outer size, not the client size. That is why the test recomputes the client rect and does not hard-code it. The clip should follow the new client area. After WM_RBUTTONUP the clip should no longer equal the client rect. I check inequality rather than the full screen, since the released clip depends on the monitor layout.

For sizing, I plug in the existing `recordResize` recorder through `context_.resize_graphics` and `resize_context`. A first WM_SIZING with the cached size unchanged should produce no call. Then I set `window_.client_width` to 1 to fake a stale cache and send WM_SIZING again. I expect exactly one call with 1280 by 720, and the cached width updated back to 1280. That means the handler rereads the real client size rather than using the drag rect. The 1280 by 720 figure is probably the fixture's client size, which I still need to confirm against the fixture setup. The test also pins that only one call is made per change.